When `ING_write_file` adds soundings to an existing file, it reads that file's layout in two separate places. One pass checks the header and splits the station blocks. A second, independent helper finds the date line again so it can be compared with the time being written. Having two readings of the same header is redundant and lets them drift apart. I want a single reading of an existing file to supply both its date line and its blocks. The accept/refuse decision for files of another time must stay exactly as it is, and so must the wording of its error message.

Today `split_blocks` checks that the first line is `kHeader`, tolerating a trailing `\r`. It then skips the date line by finding the next newline and collects the `$`-terminated blocks. Separately, `ING_write_file` calls `file_date_line(old)`, which finds the first newline again, takes the following line, and strips trailing `\r`, spaces and tabs. It returns a `std::string`, which is compared with `ING_date_line(date)`. So the knowledge of where the date line sits lives in two functions. `file_date_line` also does no header check of its own; it relies on being called only after `split_blocks` succeeds. `file_date_line` also sits at the start of a reopened anonymous namespace right after one is closed, which is untidy.

I'll have `split_blocks` hand back the date line through a new `std::string_view*` parameter. It already computes `nl` and `pos`, the bounds of that line, so it can slice the line there and strip the same trailing characters: `\r`, space and tab. It does this only after the header check passes, so the view is set whenever the function returns true. That includes the early `true` return when the date line has no newline after it; in that case the slice runs to the end of the text, just as `file_date_line` read it. Then `file_date_line` goes away, and the namespace close/reopen around it collapses into one.

In `ING_write_file` the held date becomes a `string_view` into `old`. `old` is a local that lives for the whole function, so the view stays valid through the comparison and the message. Comparing a `string_view` with the `std::string` from `ING_date_line` works directly. The `MESS_print` call can no longer use `c_str()`, because the view is not NUL-terminated. I'll print it with `%.*s`, passing the size cast to `int`, so the message text reads as before. Any other callers of `split_blocks` must gain the extra argument; that needs a look across the project.

Tests should pin down three behaviours. First, an existing file whose date line equals the wanted one, even with trailing blanks or a CRLF ending, is still accepted and merged. Second, a file of another time is refused and left unchanged, and the message names its date without stray characters. Third, a file holding only the header and a date line with no final newline still yields that date and no blocks.